When a device rejects part of a shell restore or set request, the event log records only the first error line, as "The device rejected the restore: …". The log does not say which text the device refused, and later refusals in the same request are lost. The request's result carries only a generic failure, so the user cannot tell which lines the device turned down. Every rejected text should be named in the event log together with its (bounded) error line. The texts should also be passed back to the caller so the request result can list them.

Today SendShellRequest splits the value into trimmed non-empty lines and sends them between the pool's restore start and end. It watches every answer and keeps only the first line that IsDeviceErrorLine recognises in a single `rejection` string. After everything is sent, an incomplete run is reported first. Otherwise a non-empty rejection leads to one ReportFailure and Rejected is returned. The text that provoked the error never appears anywhere, and after the first error the function stops looking for more. Callers get nothing beyond the outcome enum.

I plan to move the reporting into the `send` lambda, where the text being sent is known. For each answer I find the first error line, report "The device rejected \"text\": …", cut the error to a fixed limit so a verbose device cannot flood the log, and set a `rejected` flag. A new optional out-parameter collects the rejected texts. It defaults to nullptr in the header so existing callers are unaffected. Reporting one error per text keeps the log at a single line per refusal even when an answer holds several error lines. The order of outcomes stays the same: Incomplete still wins over Rejected, but the rejections have already been logged by then, which is fine. I won't clear the vector here. Clearing belongs to the retry loop in SendShellRequestToDevice, so texts from an earlier attempt don't pile up.

The restore code then has to thread a vector through SetByShell and choose between RejectedRequestResult and the plain failure. That path should be checked for consistency. Tests should confirm that two rejected texts each produce their own log entry and both end up in the vector, and that a long error line is truncated. They should also confirm that an answer with several error lines yields a single entry, and that passing no vector still returns Rejected.